Database start-up is written against SQLite alone. It uses the SQLite wrapper's types directly and SQL that only SQLite accepts: INSERT OR IGNORE for seed rows, INSERT OR REPLACE for the VAT-fix marker, and the two-argument MAX in the VAT correction. We are moving the store onto a backend-neutral database layer so another engine can be used later. Schema creation, seeding, the column and VAT migrations and the admin seed should go through that layer and use SQL it can run. On today's SQLite files they must behave exactly as before, and they must stay safe to run on every start.

Today init_database_at opens the file with open_db and runs everything inside one IMMEDIATE SQLite::Transaction. It executes BASE_SCRIPT, the column migrations, run_vat_fix, the second tables, the till and count tables, the extra indexes and the pay-method columns, then calls seed_admin. Every helper takes a SQLite::Database, and run_column_migrations and seed_admin catch SQLite::Exception. Any failure that escapes is turned into DatabaseOpenError with the engine's message. The other files touched alongside this one still use SQLite::Statement and move to sql::Statement along with this one, so this file is not the only place still tied to the wrapper's types.

There are two kinds of SQLite coupling here. One is the types, which is a mechanical rename to sql::Database, sql::Statement, sql::Transaction, sql::TransactionBehavior::IMMEDIATE and sql::Exception. The catch-and-skip structure stays as it is, so a failing column step or extra-index script is still skipped. The other is the SQL text. INSERT OR IGNORE and INSERT OR REPLACE are SQLite-only syntax. I am replacing them with the ON CONFLICT forms, which SQLite (from 3.24) and PostgreSQL both parse. For the seed rows in cau_hinh, danh_muc and loai_kh, and for the admin user, ON CONFLICT DO NOTHING keeps the ignore-if-present meaning.

For the marker I am not using DO NOTHING. The old INSERT OR REPLACE overwrote any existing value, and the marker may already exist with a value other than '1'. So it becomes ON CONFLICT(khoa) DO UPDATE SET gia_tri = excluded.gia_tri. REPLACE deletes and reinserts the row while the upsert updates it in place. For a two-column table keyed on khoa, with nothing else hanging off it, the result is the same.

The VAT correction uses MAX(0, …) as a scalar. That reads as an aggregate or is an error on other engines, where the scalar is GREATEST. I could hard-code one spelling or branch inline. Instead I am asking the dialect helper, sql::dialect::greatest(db.backend(), …), for the right function, so the choice lives in one place. The WHERE clause already requires tong_tien >= tien_thue, so the clamp is only defensive. It still has to produce the same numbers on SQLite.

I am leaving some SQLite-flavoured parts alone for now: PRAGMA table_info in columns_of, AUTOINCREMENT in the CREATE TABLE statements, and instr and substr in the partial index on cong_no. They still need a look before a second backend can actually run this script. That work belongs with the dialect layer, not in this rename. The comment about SQLite's reason in init_database_at is also still accurate for today's backend. One more thing needs checking: the SQLite the project links must be at least 3.24, or the ON CONFLICT clauses fail inside BASE_SCRIPT and start-up throws DatabaseOpenError.

Tests should initialise a fresh store and check that the seeded settings, the 'Chung' category, the three customer types and a single admin with NO_PASSWORD_MARK are present. Running init a second time must not duplicate any of them or overwrite an edited setting. The VAT fix should reduce tong_tien by tien_thue exactly once, leave rows with tien_thue of 0 untouched, and set the marker to '1'. If the marker starts with a different value, it should end up '1' and the correction should run once. The existing password-upgrade path in seed_admin should still hash an admin password stored in clear.